The flag color names ("red" through "gray") are spelled out twice: once in the flag color module and again in the JSON deserializer. If someone adds or reorders a color, the two lists can drift apart. We want one shared list of names that both places use, so they always agree.

Right now flag_color.cpp keeps a private kNames array of seven names in an anonymous namespace. flag_color_name indexes into it and flag_color_from_name scans it. The deserializer has its own kColorNames with the same seven strings and passes it to read_opt_enum for FlagColor. The two copies only match by convention. Nothing ties either of them to the FlagColor enum's order except the cast from the index.

I'll move the table into the header as kFlagColorNames, a constexpr std::array of std::string_view placed next to the enum. Both files can then read it directly. I'm exposing the array rather than having the deserializer call flag_color_name in a loop because read_opt_enum takes a std::array by reference, probably to build its "expected one of" message. The header now needs to include <array>, and the local <array> include here goes away. A test should check that every FlagColor value round-trips through flag_color_name and flag_color_from_name. It should also check that the deserializer accepts each name and rejects an unknown one.